Duplicate search confirms candidates that share a size and quick hash by hashing each file in full, one file at a time. We want candidates that share a key compared side by side instead, falling back to per-file hashing only when too many files share one key. Either way, the groups, their order, their member order, the verified count and each group's reported MD5 must not change. Separately, when a whole batch of items finishes at once, the progress display should still show the first item before the last reporting point passed.

Today the search, by its tests, takes candidates through three steps and confirms each survivor with a full MD5 read file by file. I want a second path that reads files sharing a key side by side, bounded by a new setting for how many files may be compared together. Past that bound, the old per-file hashing still applies. Callers and users see only the outcome, so the tests must show both paths give identical results.

The progress fault is in StepCounter. Its last_point helper returns the highest multiple of `every` in (before, after]. It falls back to 1 only when no multiple lies in that range. So when step 3 reuses step 2's hashes and settles all 25 small files in one call, the multiple 25 wins and the first item is never reported. I will rewrite the check as two independent reports. Report 1 when `before` is zero, unless the multiple itself equals 1, to avoid sending it twice when `every` is 1. Then report the multiple if it exceeds `before`. A first batch smaller than `every` gives a multiple of 0, so only the first item is reported, which matches the old behaviour. The progress test should now expect 1 and 25 for the full step, with the quick step unchanged at 1, 10 and 20.

Grouping by partner key now decides which files get compared together, so a large file and a small file must never land under one key. I will fold a large/small bit into the low bit of partner_key so the two kinds cannot collide. I will also rename the candidate field prefix_key to partner_key to match what it holds. A side-by-side comparison no longer produces a hash as a side effect, yet each group must still report the MD5 of its content. The grouping test should therefore check a large group's hash, not only the small "same bytes" group, so a missing or wrong hash on the new path is caught.

For the grouping test, I will loop over a generous limit (64) and a limit of 1, so both paths run on the same records. Inside the loop I will assert three groups before indexing them. I will compare groups[0].hash with the MD5 of the 11 MiB content and keep the check on groups[2]. The candidate and verified counts must stay at 8 and 7 on both paths.

SearchOptions gains a fourth field, and positional brace lists would quietly shift meaning as fields change. The agreement test will use designated initializers instead. One case uses a single thread, 16-byte chunks and probes, and a side-by-side limit of 2, to push many keys onto the fallback. One uses two threads with 4096-byte sizes, and one uses four threads with defaults. Each must match the one-thread reference run, both in groups and in the verified count.